Our tray item sometimes never shows up under GNOME with the AppIndicator extension. The item registers with the StatusNotifierWatcher, and the extension picks it up and then drops it for good. That happens when our replies arrive before the extension has finished resolving who owns our bus name. After that we stay invisible until the watcher restarts. The item should notice when the watcher drops it, or does not list it shortly after registering, and register again a limited number of times. Users need the tray icon to appear reliably at login.

Today registerWithWatcher sends RegisterStatusNotifierItem with m_serviceName, our well-known name org.kde.StatusNotifierItem-pid-n. On error it hands off to m_retry and m_retryTimer, because having no watcher yet is normal at login. On success it does nothing more. The only other trigger is the QDBusServiceWatcher on the watcher's name, which registers again when a new owner appears. So once a watcher accepts the call, we assume we are listed forever.

That assumption fails with GNOME's AppIndicator extension. When our property answers come in before its own name-owner lookup for a bus name has finished, it compares the fresh values against nothing, fails, and destroys the item. It does not try again. The watcher keeps running, so serviceOwnerChanged never fires and nothing brings us back. I need two ways to notice this. One is the watcher's StatusNotifierItemUnregistered signal, which I connect to a new slot, onItemUnregistered. The other is a single-shot m_listedCheck that fires 3000 ms after each successful registration. It reads RegisteredStatusNotifierItems through org.freedesktop.DBus.Properties.Get, and if none of the entries is ours, it registers again. If the watcher cannot answer, because the reply is invalid or is not a QStringList, I trust it and do nothing.

Registering the same way again could lose the same race again. The name-owner lookup only happens for a bus name, so each retry flips m_byPath and alternates between registering by our object path and by our service name. Some watchers accept bus names only. If a registration by path comes back as an error, I drop back to the name at once, rather than handing the error to m_retry, which would treat it as "no watcher". Each re-registration goes through m_retryTimer with a 250 ms delay, so it reuses the existing timeout-to-register path after m_retry.reset(). A host that keeps rejecting us could cause endless churn, so m_reregistrations caps it at 4.

Matching entries needs care. Watchers report an item by whatever it registered: the bus name alone, the name plus path, or the unique name with "@/path", such as ":1.42@/StatusNotifierItem". isOurs therefore checks both m_serviceName and m_bus.baseService(). It accepts an exact match, or a prefix followed by '/' or '@'. Checking that boundary matters: a plain prefix test would let "org.kde.StatusNotifierItem-7-1" claim "...-7-10". An empty base service must be skipped.

Other state has to be reset. When the watcher's owner changes, m_listedCheck must stop, and m_reregistrations and m_byPath go back to zero and false, so a new watcher starts clean with the name. registerAgain also stops any pending list check before scheduling. The destructor has to disconnect the signal match before unregistering the objects. Because the connection uses the old SLOT macro, onItemUnregistered has to be declared with Q_SLOT in the header, alongside the new members and the class comment about re-registering a few times at most.

A test should pin down several things. An Unregistered signal naming us by each form triggers a re-registration by path, and the next one goes back to the name. A listed check that lacks our entry registers again, while a listed check with an invalid or non-list property does not. After four re-registrations, further drops are ignored. A path registration that the watcher rejects falls back to the name immediately. A new watcher owner resets the counter. isOurs must reject a name that shares our prefix but continues with other characters.